Bulk loads that create many rows (articles, reorder points, article keys) fetch every new catalog or document key from the database one at a time, so each new row costs an extra round trip. Large loads should take their keys in blocks for as long as the load runs. Outside such loads, key drawing should stay as it is today.

Right now Tdm::nextCatalogId and nextDocumentId lazily create a db::Generator for ID_CATALOGOS or ID_DOCTOS and call next on it. Each call asks the database for exactly one key, which adds up during loads that insert many rows. db::Generator can reserve keys in blocks, so I want Tdm to expose a switch, reserveIdsInBlocks, that remembers the setting in idsInBlocks_ and passes it on to whichever generators already exist. A generator created later has to pick the flag up at creation, so I move the lazy construction into catalogIds() and documentIds(), which apply it there.

Calling on and off by hand in each loader risks leaving blocks on after a failed or cancelled run. So I add a small RAII type, IdBlocks, that turns blocks on in its constructor and off in its destructor. It is non-copyable. The article, reorder and key loaders hold it as an optional member and emplace it in begin. My assumption is that the row work object is torn down at the end of every run, completed or not, and I should confirm that. A test should check that keys are drawn in blocks during a load and that the flag is off again after the load object is destroyed, including when the generator is first created partway through the run.